When KEYCODE.ini is broken, the scorer starts without any warning. One way it breaks is that no segment has a key code, so no dart can ever be entered. The other is that one code is assigned to several names, so only one of them ever takes effect. A player sees only a board that ignores hits or does the wrong thing. At start-up the scorer should warn, in Japanese and English, which keys are affected, so the player knows to fix KEYCODE.ini.

Today the key map is filled from KEYCODE.ini, and lookups like SegmentForKey just return the first matching segment name, or nothing. Nothing checks the map as a whole. If every segment is 0, no dart can be entered. If two names hold the same code, the judging only ever reaches one of them, and the other is a dead switch. Space is always START and player change, so a segment mapped to 32 collides with it even though Space is not in the map at all.

I will add a pure check over the KeyCodeMap rather than validating inside the loader. That way it can be unit tested without Qt, and the app can decide how to show the result. The segment indices run from 0 through kIdxSBL, so noSegment is true only when all of those are 0. For sharing, I group codes in a std::map from code to names. I seed code kSpaceKey with "START(Space)" and skip codes of 0, since 0 means unset, not shared. Iterating the map gives output sorted by key code, with names in index order. A separate function builds the message text: Japanese first, then English, each naming the keys and the code.

The header needs the findings struct, with an equality operator for tests. The scorer app needs to run the check after start and show a window-modal box that also carries the read-only-folder notice. Tests should pin down several cases: the shipped file is clean, garbage and all-zero files report noSegment, a segment on Enter is shared with CHG, a segment on Space is reported, and multiple groups come back ordered by code. They should also check the English text, such as "T20, CHG share key code 13".